Every line the plot windows draw (axes, grid, curve, regression line, reference line and so on) is spread across three separate options, colour, width and style. Each one has its own getter, setter and read, save and default code, repeated in every options class. That makes the classes long and easy to get out of step. A line's appearance should be read and set as one unit, with its width and style checked together. The settings file must keep the same three keys per line, so existing files still load, save and fall back to defaults exactly as before.

Today the options classes give each drawn line three independent accessors. The BE variance plot test sets its look through setAxesColor, setRegrLineColor, setRefLineColor and setRefLineStyle, and checks RegrLineWidth, RefLineStyle, RefLineColor and similar getters. Every class declares its keys by hand in constructor, reader and saver. That is why a line's colour, width and style can drift apart in validation or defaults, and why adding a line means touching several places.

I am grouping a line into one pen value with a colour, a width defaulting to 1 and a style defaulting to solid. One function brings the width into its range and the style to one the dialogs offer. Each class's keys go into a single table that drives reading, saving and Options > Defaults. A pen still maps to the three keys it had, such as CurveColor, CurveWidth and CurveStyle, so stored files stay compatible. I could keep the old per-field setters as thin wrappers over the pen, but that would keep the duplicated surface I want gone. So callers move to accessors like Axes(), RegrLine() and RefLine() and to whole-pen setters.

This test file is one of those callers. Where it only means to change a colour, it has to pass the current width and style back in, for example options.Axes().width and options.RegrLine().style, so nothing else shifts. For the reference line it sets the colour and forces Qt::SolidLine while keeping the width. The dialog test that applies a width of 3 now reads RegrLine().width. The ordination test helper and the general options tests need the same rewrite. The ordination defaults test also loses its direct write to the public min_x, since run-time fields now take their defaults from the table.

The tests have to show the behaviour has not changed. With only RefLineWidth=1 stored, the reference line reads as dashed grey 0x80 and the regression line as solid red, both with width 1. Tick values and axis titles are on. An old-style section still reads the reference line as solid, with tick values off. Alongside, writing each class's defaults and reading them back should give the same bytes. Out-of-range pen widths and styles should still be clamped per class, for example the reference line width 9 in the BE variance options.